The frontend tests for the continue prompt and the ending still compare `scene` against bare numbers such as 52, 10, 61 and 41. The scene loop now names every scene, and the other tests and the driver already use those names. These literals are the odd ones out. They make a reader look up what 61 means, and they would go stale silently if a scene number ever moved. I want these tests to use the named scene values everywhere they set or check `scene`. The checks must stay the same, so the tests still pin the same transitions.

The continue and ending tests in this file work on raw scene numbers. `ContinueTest` sets `scene = 52` when it enters the prompt. Its `Run` loop keeps going while `scene == 52`. `EndingTest::Run` loops while the scene is 41. The assertions then expect 10 after YES, 61 after NO, 41 right after `EndingSetup`, and 61 after leaving the credits. The scene loop itself has moved to a table of rows keyed by named scene values such as `kSceneContinue`, `kSceneLoadStage`, `kSceneEnding` and `kSceneRankingSetup`. The scene-loop tests and the trace driver already spell scenes with those names. This file is left speaking a different dialect.

The fix is a straight substitution: 52 becomes `kSceneContinue`, 10 becomes `kSceneLoadStage`, 61 becomes `kSceneRankingSetup`, and 41 becomes `kSceneEnding`. I am only replacing the number with the name that carries the same value. The behaviour under test does not change. The frame counts passed to `Run` stay as they are, such as `Run(53 + 52)` and `Run(55 + 52 + 1)`. So do the `Script` frame indices like `{52, kRight}`. Those are pass counts and frame numbers, not scene numbers, even where the value happens to be 52, and renaming them would be wrong.

I considered a local alias or a helper for "is the prompt still running". Using the shared names directly is simpler and matches the neighbouring tests. The constants probably come through a header the fixture already pulls in via `FrontendTest`. I still need to confirm that the names resolve here without adding an include. No new test is needed, because the existing assertions keep pinning the same things: YES reloads the stage with score 0 and five lives, NO goes to ranking set-up with the score reached, and the ending starts in its running scene and hands off to ranking set-up.